Every call to Match builds a fresh, throwaway pattern cache only because the shared loop wants one passed in. Match runs often, so this per-call construction is wasted work, and probably allocation, on a hot path. I want Match to stop creating that object while giving exactly the same sums, and without disturbing any cached window data that other evaluations depend on. While here, the two long function signatures should be wrapped to the project's line width.

Today Match picks x0 and y0, declares a local PatternCache named unused, and passes it to Loop in Mode::Match. Loop is templated on kSpline, kRef and kMode and takes a PatternCache& for every mode. In the match path that argument exists only to satisfy the signature, yet each call pays to construct and destroy a cache. Depending on what PatternCache holds, that may mean heap allocation every time.

The fix I prefer is to hand Loop the cache that already lives in the scratch, w.PixelCache. Match already receives w as a non-const SolverScratch&, so the reference is at hand and costs nothing. Other options are making the parameter a pointer that can be null, or splitting the Match mode into its own function. Either would touch Loop's signature and every caller for a gain that is only about naming. Reusing the scratch cache keeps Loop unchanged. I'll add a comment saying the match neither reads nor fills the cache, so no one reads the argument as meaningful.

The main risk is that this only holds if Loop's Mode::Match branch really never touches the cache. Otherwise Match would start corrupting or depending on w.PixelCache contents used by the other modes. I still need to go through Loop's body and confirm that every cache access is guarded by the mode.

A test should check that Match returns identical MatchSums before and after the change. It should also check that a cached evaluation run after a Match gives the same result as one run without it, which shows that Match leaves the cache untouched. The signature rewrapping of Loop and OnThePictures is formatting only.